The extension table only says how many files of each type a folder holds. It does not say how much disk space each type takes, so I still cannot tell what is actually filling the folder. I want a size for each extension, a total size for the folder, and the exact byte count when I hover over a size cell. I want to sort the table by any column by clicking its header, and clicking again should reverse the order. Reading sizes should be something I can turn off from the window menu, for the fastest count. That choice and the column's width should be remembered between runs.

Today OnInitDialog sets the list's extended style to gridlines and full-row select. It then inserts three columns, Sr, Extension and Files Count, each with a width that ReadColumnWidth reads from the settings just before its column goes in. OnDestroy writes the header's widths back as ColumnN entries, and it saves the folder path. The system menu has the About box and, where the executor keeps undo, an undo item. Nothing reads file sizes, and the list has no sort behaviour of its own.

My plan is a fourth column, Size, with a default width of 90 in kDefaultColumnWidths, right-aligned because it holds numbers. The column depends on a setting, ShowSizes, which is on by default and kept in the Settings section. Because the column can come and go at run time, I move the column setup out of OnInitDialog into InsertColumns. That function inserts the three fixed columns and calls InsertSizeColumn only when m_bShowSizes is set. I call LoadSizeSettings before the system menu is built, so the checked state of the new menu item is correct from the start. The item goes after a separator, and only when its string, IDS_SHOW_SIZES, actually loads. That follows how the undo item is handled. Its ID also needs the same static_assert on the low bits, because OnSysCommand masks with 0xFFF0. OnSysCommand then toggles with ShowSizes(!m_bShowSizes). The menu wrapper needs to record MF_CHECKED and gain a CheckMenuItem, so that toggling the option can update the tick.

Widths are the awkward part. OnDestroy only saves widths of columns the header actually has. If the user hides the Size column, its width would be lost. So while the column is hidden, I keep its last width in m_nSizeColumnWidth, and SaveSizeSettings writes it as Column3 when sizes are off. InsertSizeColumn prefers that remembered width, falls back to ReadColumnWidth(kColumnSize), and then resets the remembered value to -1. LoadSizeSettings treats a missing app object as "shown", so the default behaviour holds without settings.

For the tool tip I add LVS_EX_INFOTIP and handle LVN_GETINFOTIP on IDC_EXT_LIST. A Size cell displays a rounded value such as "4.9 KB", and the tip gives the exact bytes. Header clicks come in through LVN_COLUMNCLICK. Both handlers belong in the message map, which HasNoDuplicates still checks. The sorting itself, the Size column and the total-size field live in a separate Sizes source file, and the bytes are kept in an extension-sizes container. I considered folding size reading into the existing count map, but that map stores counts as decimal text. A separate keyed structure that is emptied when sizes are off keeps the fast path untouched. ShowTableSizes is called right after the columns go in.

There are edge cases to keep in mind. A symlink should count its own length, not its target's. An empty file shows "0 bytes". A fresh scan falls back to the default order, by count with the largest first. The selected row has to follow its data through each sort. Turning sizes on rescans the folder currently shown, because the sizes were never read. Turning them off removes the column and empties the total.

The test should build a small tree with two .jpg files, a .txt, a link and an empty .ini. It should check the per-extension size cells and the total text, and check that the tool tip over the first Size cell gives the exact bytes. It should then click the headers in turn, the Size and Extension headers once and then again for the reverse. After every click it should assert the row order and that the .txt selection is still on its row, and also confirm that the size and count cells travel with their rows.